Every test that runs on all backends gets a database that already has the schema installed and the test dialect loaded. Some tests need a bare scratch database instead, for example to exercise installation or connection themselves. They should still run on every backend, and still be skipped where a backend cannot be reached.

Today BackendTest::SetUp does everything at once. It creates the ScratchDatabase for the parameterised Backend and skips when it is unavailable. Then it connects a Repository, calls Install without dialect rows and runs LoadTestDialect. A test that wants the empty database cannot opt out of that. I could add a flag to BackendTest, but a flag read inside a GoogleTest SetUp is awkward. I will split the fixture instead. ScratchTest owns scratch_, location() and the skip. BackendTest derives from it and adds repository_, repo() and the AddProject, AddObject and AddAlarm helpers. Existing tests keep their fixture name unchanged.

The subtle part is the skip. GTEST_SKIP only returns from ScratchTest::SetUp, so BackendTest::SetUp has to check IsSkipped() before it connects. TearDown must release repository_ before calling ScratchTest::TearDown, so the connection closes before the scratch database goes away. A test should pin down that a ScratchTest sees no tables yet. It should also check that BackendTest is still skipped, not failed, on an unreachable backend.